The test fake for the keyboard grab, and the tests around it, are more verbose than they need to be. I want them compact, while still pinning how the break reacts when the compositor grants or takes back the keyboard hold.

The fake grab reports `hold()` as `heldAs`. `changeHold` lets a test act as the compositor. Today it stores the callback with a move and guards the call with a check that a listener exists. That takes about ten lines for a two-step action. I want `setOnHoldChanged` to simply store the function, and `changeHold` to set `heldAs` and then notify. Each fits on one line. `needsInputAccess` and `isGrabbed` stay as they are.

Dropping the guard means `changeHold` assumes someone has registered. With an empty `m_onHoldChanged` it would throw rather than be silently skipped. The controller probably registers when it takes the grab, and I still need to confirm that every caller goes through the harness first. The separate compositor test can then fold into `breakSaysWhatHoldsTheKeyboard`. After `changeHold(windowOnly)`, that test should check that `breakLockText()` starts with "键盘未锁定".